Admitting a newborn from the neonatal unit's registration fills in the birth date but not the hour of birth. The time field stays at midnight or keeps the previous baby's time from the same window. The form should show the registered date and time together, so the saved admission records the real birth moment.

Right now showIdentity writes txtBirthDate itself, using the empty mask when BirthDate is null, and sets BirthTime only for the newborn service. The neonatal unit's openAdmissionForm sets only the date, and only when it is valid. It never touches BirthTime, so a second baby opened in the same window inherits the first baby's hour. I want one shared showBirth(born, newborn) helper that both callers use, so the rules cannot drift apart. It should test isValid rather than isNull: an unusable date shows the empty mask and a time of 00:00 instead of odd text. The neonatal path passes newborn as true.

A test should open two babies one after another and check each one's date and time, including an evening birth and a birth just after midnight (12:05 AM). Nearby, the copy button should stay hidden for neonatal-unit babies.